The port panel only offers COM1 to COM9, and a port typed into its editable list is ignored: the chosen port is taken from the selected item's position alone. On Windows, USB serial adapters are often numbered higher (COM12, COM23), so users cannot reach them from the window at all. A com.txt naming such a port does not come back correctly either. The list should also show the ports that are actually present above COM9. A port typed in any letter case ("com12") should open, and a typed name that is no port should get a message that says so.

Today the list is built from COM1 to serial::kPortCount, which is 9. Start turns line 1 of com.txt into an index with settings::PortIndexFromText, bounded by the list's count, and selects it. When the index is negative it only writes "COM" plus the raw text into the edit field. ChosenPortNumber returns currentIndex() + 1, so whatever is typed counts for nothing. With no selection the number is 0, and trialOpen reports "no port chosen in the list". A number above 9 is therefore lost twice: on reading com.txt and on opening.

I'll keep COM1 to COM9 always present, since users and com.txt files expect them. After them I'll append serial::PresentPortNumbers from kPortCount + 1 upward, so only ports that really exist lengthen the list. Once items are no longer contiguous, an item's position no longer equals its port number. So in Start I'll let PortIndexFromText read line 1 against kHighestPortNumber (256) and add one to get the number. Then I'll look the item up by its text with findText. If the port is not in the list, say COM23 is unplugged, I'll still write "COM23" as edit text so the name survives. Only a number below 1 falls back to the old "COM" plus raw text, which keeps "COM0" visible as before.

ChosenPortNumber will parse the selected item's text, or the trimmed typed text when nothing is selected, with serial::ParsePortName. That accepts any letter case and gives 0 for anything else. Parsing also covers the list items themselves, so one rule serves both paths. In trialOpen, a failure with port < 1 should still say "no port chosen in the list" when the text is not a port name at all. If it looks like one (LooksLikePortName), such as COM0 or COM300, I'll use NoSuchPortReason so the user learns the valid range.

Edge cases: whitespace around a typed name, lower case, numbers above 256, and a saved port that is no longer present. The Wine test should pin down several things. COM12 appears in the list after the first nine entries. Typing "com12" with no selection opens it, and a read then returns a good reply. com.txt then stores "12" on its first line, and the next start shows COM12 again. How settings saving writes the number for a typed port still needs a look, since it probably relied on the index too.